Three places in the renderer each carry their own copy of the "do half the rows on a second processor" logic: the tone-curve pass and the large resample in this file, and the level pipeline's private half-splitter. Each copy decides differently when a second thread is worth it, and each repeats the thread start and join. I want one shared row-splitting behaviour that all three use, with each caller still choosing its own minimum amount of work. Results must not change. The point is that a fix to the splitting, or a change to how it is tuned, happens once and not three times.

Today `applyInBands` checks `PerfKit::processorCount()` and whether `width * height` reaches `2 * kBandPixels`. It then wraps a top and a bottom `ImageBuffer` at `h / 2`, runs `table.apply` on the bottom in a `std::thread`, and merges the two statuses. `resampleLarge` does the same dance with `resampler.run`, but its threshold adds the source area to the destination area. The level pipeline has a templated `inHalves` with a fixed 64-row cutoff. That makes three copies of one idea.

I'll move the splitter into a shared detail header, `inRowHalves`, which takes the row count, a row threshold and the work callback. The pipeline keeps its 64 as a plain constant. This file turns `kBandPixels` into a row count with `rowsWorthSplitting(width)`, which is `2 * kBandPixels / width`, clamped so a zero width cannot divide by zero. A pixel count rather than a row count would fit the two callers here, but rows are what the pipeline already uses. Rows also work for all three, so the helper only has to compare `rows` against one number.

There are costs I should name. Integer division makes the row threshold only an approximation of the old area test. For the resample, the threshold now comes from `destination.width + source.width` set against the destination height. It no longer uses the true sum of both areas, so the point where a second thread starts will move somewhat. I accept that because it is tuning, not correctness. The status merge changes as well. The band lambda can only record that something failed, so `applyInBands` returns `PixelStatus::InvalidSize` whenever any band fails, instead of the first failing band's actual status. I still need to check what `LevelsTable::apply` can return and whether any caller tells those statuses apart. When the width is above `2 * kBandPixels`, the threshold is 0. Whether the split happens then depends on the helper's comparison. A split of a one-row picture would hand one half zero rows. I need to confirm the helper and `ImageBuffer::wrap` accept an empty band.

Tests should pin three things: a curve applied to a picture big enough to split gives the same pixels as the single-threaded path, odd heights cover every row exactly once, and a tiny or one-row picture still works. For the resample, split and unsplit outputs should match byte for byte. The pipeline gains an include of the new header, and its private `inHalves` goes away.